Three benchmark programs each carry their own private copy of a median helper, each written slightly differently. Keep one shared definition so every benchmark summarises its samples the same way. An empty sample list should give a defined result instead of indexing past the end.

Today this benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values. The other benchmarks define nearly identical versions. One uses a variable named middle, another compares n % 2 == 1. None of them guards against an empty vector: with zero samples, the even branch reads values[n / 2 - 1], and since n is unsigned that underflows. The copies can also drift apart over time.

I'm putting a single inline median in the bench namespace of the shared Samples header. It returns 0 for an empty input and keeps the same middle-or-mean-of-two rule. Each benchmark includes that header, brings the function in with a using-declaration, and drops its local copy, so the call sites stay unchanged. I'm not folding it into the Samples class, because these callers hold loose vectors, not Samples objects. A test should pin down the result for an odd count, an even count (the mean of the middle two) and an empty input (0).